Deleting a row from the address grid and pressing Set options writes the wrong text back. Entries after the deleted one each move up into the previous entry's line. The last entry line is dropped instead of the deleted one, so entries move relative to the surrounding comments and other non-entry lines. Only the deleted row's line should go, and every other line should stay where it was.

Right now SetOptionsResult walks the input lines. It copies non-entry lines as they are and fills each entry line with the next non-empty row from nextRow. When rows run out, the remaining entry lines are skipped. So if a row in the middle is deleted, every later row moves forward by one entry line, and the final entry line is the one that disappears. With comments or blank lines between entries, that puts entries under the wrong comments. Each TAddrRow already carries source, the index of the line it came from. I can mark which lines still have a non-empty row pointing at them and skip the lines no row claims, together with their line ends. The kept lines still take rows in grid order, so an unsorted grid puts every entry back in its own place.

A negative or out-of-range source marks nothing. Whether rows with no source line (probably rows the user added) still get written needs a look. The declaration's comment in the header also has to describe the new behaviour. A test should cover an entry, a comment, an entry, a comment and an entry, with the middle entry deleted. The result should keep the first entry and both comments, drop the middle entry's line, and leave the last entry in its own line after the second comment. Unchanged rows should come back byte for byte.